Geometry queries such as the key area and the zone-button rectangles live as separate accessors on the control. They are moving into one layout object that painting, hit testing and accessibility all share. This test scene still uses the old accessors and has to follow so it keeps building and checks the same rectangles.

The scene builds a list of named rectangles. It includes the white and black keys from GetKeyRect and GetToneRect, the marks band and the strip taken from invalidation requests, the key area from K.KeyAreaRect(), and the six zone buttons from K.ZoneButtonRect(B). It then adds random points inside the client width and height. The key area and zone-button queries are being retired in favour of K.Layout().KeyArea() and K.Layout().ZoneButton(B), so this file has to switch to them. I keep GetKeyRect and GetToneRect as they are, since the layout tests still call those on the control directly.

The rename should not change any geometry. The layout tests pin down the same values under the new names, for example a key area of Rect(16, 0, 542, 100) and OctaveUp at Rect(542, 0, 558, 68). So this scene should keep producing identical rectangles, and whatever it compares should pass unchanged. The seeded random points stay the same. I shouldn't need any new include, because Layout() is reached through K.